The name check for scenario names and train numbers returns the converted name as an optional. Some callers only need to know whether a name is allowed, yet they still get a converted copy they throw away and treat the optional as a truth value. The check should report pass or fail plainly, and hand back the Windows-1252 name only when the caller wants it. A rejected name must leave the caller's variable untouched, and error messages must stay exactly as they are.

Today `checked_name` returns `std::optional<std::string>`. It returns the Windows-1252 conversion on success and `std::nullopt` after writing `*error`. `options_allowed` and `names_allowed` use the call only as a condition, so they build a string they never read. The other callers (`starter_texts`, `resolve_names`, `set_names`) dereference the optional afterwards. I'll make it return `bool` and take an optional `std::string* name` output before `error`. On success it moves `converted` into `*name` when the pointer is non-null, and nothing is written on failure. I'm keeping the conversion step itself, because it also acts as a check and can fail, so the validation-only path still runs it.

The callers that need the name switch to local strings filled through the pointer, and `resolve_names` and `set_names` then move them into `state`; that needs `<utility>`. The validation callers pass `nullptr`. The tests should pin down several things. Every rejected case returns false with the same error text, with a real pointer and with `nullptr`. A preset output string such as "kept" survives a rejection. Accepted names come out in Windows-1252, so "Città" in UTF-8 becomes the single 0xE0 byte. An accepted train number checked with `nullptr` returns true and leaves the error empty.